The JSON that quorvel-batch prints is assembled by hand in several places, each with its own quoting and layout. The forms are the main window's form, a sweep's per-line output with an id first, and the study file. Members that come after "errors" have to arrive as pre-formatted text with hand-placed commas. The output should be produced one consistent way, so every form stays valid and laid out alike.

Today JsonForm takes laterMembers as a string of member lines that the caller has already formatted, each but the last ending in ",", and appends it after errors. JsonString is exported so other code can quote text itself. The sweep code builds its usage_error line by string concatenation, and the study JSON is stitched together with explicit indentation. Each caller repeats comma and indent rules, and a sweep line cannot reuse the window's members because they come only as one whole object. I want JsonForm to take a callback that writes into a shared JsonWriter. I also want the members from grid to errors exposed by themselves, so a sweep can begin its own one-line object with the id and then write the same members.

JsonString goes away from this header, so its users need to move to the writer. These are the study file and the sweep's usage error line. The power members become a writer function too, and a helper writes both sets for a sweep. Tests should pin down that JsonForm's text, member order and closing line end stay the same, that the study file still parses, and that sweep lines start with "id".